The check for which characters none of a set of font faces carries is written out four times in this file: in the cover lookup, in choosing the base families, in gathering held fallback answers, and in the early family pick. The copies use slightly different forms, and one goes through a separate helper. Any later fix has to be made in four places, and they could drift apart. I want one shared definition with unchanged behaviour. Two comments also still mention reasoning or names that no longer match the code, and they should be corrected.

Today `coverFor`, `chooseBase` and `heldAnswers` each build a vector of the characters that a list of faces lacks. A character counts as lacking when no face has an `FC_CHARSET` containing it. `coverFor` writes this with `any_of` and a negated flag. `chooseBase` uses `none_of` over `ownFaces`. `heldAnswers` loops over `hasCharacter`, a helper defined much lower in the file. `pickEarly` never builds the vector. It wraps `hasCharacter` in a `lacking` predicate and uses it twice inside `none_of` and `all_of` over `s.seen`. All four compute the same thing in different shapes, and every result except the one in `pickEarly` goes straight into `Fallbacks`.

I'll add one function that takes the faces and the characters and returns the characters none of the faces has, in the order given. Fallback ordering may depend on the order of `lacking`, so keeping order is required. Duplicates also pass through as they do now. The function has to sit above `coverFor`, which comes after `ownFaces` in the file, so every caller can see it. Then `hasCharacter` has no callers and goes away. I considered keeping `hasCharacter` as the single per-character test and building the vector on top of it. But every caller except `pickEarly` wants the vector, and `pickEarly` can use the vector too. One function that returns the list is the smaller surface.

`pickEarly` is the only place where the logic has to change shape, so I need to check it is equivalent. The old first test, "no seen character is lacking", is the same as the lacking vector being empty. The old second test asked, for every seen character, "not lacking, or in `generic`, or in `uncovered`". That is the same as asking, for every lacking character, "in `generic` or in `uncovered`". So both tests now run over the vector. One thing I must confirm is the type of `s.seen`. The new function takes a `std::vector<char32_t>`, so if `s.seen` is some other container, it needs a conversion or the signature has to be widened. The `.contains` calls on `generic` and `uncovered` suggest those two are sets, so `seen` is worth checking before I rely on it.

Edge cases keep their current behaviour. A face whose pattern has no charset never covers anything, because `FcPatternGetCharSet` fails and the lambda returns false. An empty face list makes every character lacking. An empty character list gives an empty result. `coverFor` still returns early on empty `characters` before any of this runs. In `heldAnswers` the faces come from `catalog.FacesOf(name)`, in `coverFor` and `chooseBase` from `ownFaces`, and in `pickEarly` from `*faces`. I keep each caller's source of faces as it is.

Two comments need fixing while I'm here. The comment above `pickEarly` points to `keepAnswers` and talks about fallbacks of "a family no rule names". The fallbacks it relies on are the ones gathered in `heldAnswers`, so it should say that. In `answersNow`, the comment on the `CachePageReleaser` says "Both walk every face", which doesn't explain why the releaser is there. It should say that a fallback order may be sorted over every face, so pages should go as they are read. The releaser in `AfterFirstPaint` gets a short note pointing back to that reasoning.

A test should pin down the new function directly. It should cover faces that together cover some characters but not others, a face with no charset, an empty face list, and repeated or unordered input, checking that order and repeats are kept. For `pickEarly`, a case with seen characters that are all covered, one where the lacking characters are all in `generic` or `uncovered`, and one where a lacking character is in neither should give the same answers as before.